When a completed frame cannot be stored right away, the station still sends its poll burst. The device then takes that as the frame having arrived and moves on. Meanwhile the parser keeps reading new characters, so a frame that failed to store is silently lost. The station should hold a frame it cannot store yet. It should not acknowledge that frame to the device and should not read further input until the frame is stored. Then it should send the poll and carry on. If storing fails for good, the port should be closed and the error reported.

Today `MSComm1_OnComm` resets the frame state and calls `m_commit`, which is a `void()` callback. It then always runs the loop that writes the four channel letters "b" to "e". The commit has no way to say that the store could not take the record. So the poll burst goes out regardless, and the next receive event reads and parses more input. A store that is briefly unavailable therefore costs frames that the device believes were delivered.

I'll let the commit return a bool through a new `setHoldingCommit`. `setCommit` stays and wraps a void callback so that it returns true, which keeps existing callers working. When the commit returns false, the handler sets `m_holding` and returns before the poll burst. While `m_holding` is set, receive events return early without calling `Input()`, so the characters stay queued in the component rather than being parsed or dropped.

I'll move the burst into `pollBurst()` so that `releaseFrame()` can send it later. `releaseFrame()` does nothing when no frame is held. It clears the flag and sends the burst only if `PortOpen()`, because the port may have been closed while the frame was held. On the Station side, `commitFrame` goes through a store-retry object, and its `stored` signal calls `releaseFrame`. On failure the port is closed and the error is reported.

Tests should check three things. A false commit suppresses the burst and ignores later receive events. Calling release sends exactly one burst and resumes parsing. Release with a closed port writes nothing, and a second release is a no-op.